The settings store talks about its slots only by bare number. The defaults table is a row of number pairs like {16, 1} and {3, 7}, explained only by a comment. Tests and screens either repeat those numbers or define their own local names for them, and some of those names don't agree. I want one shared set of names for every slot index and for the flag and mode values kept in the slots, and the store and its users should refer to slots only by those names. Then a slot's meaning lives in one place and can't drift between copies.

Today the store keeps a file-level array of SETTINGS_SLOTS signed ints. settingsApplyDefaults walks a DEFAULTS table of {slot, value} pairs written as raw numbers: 16 gets 1, 2 gets 127, 3 gets 7, 4 gets 5, 5 gets 15, 6 gets 5, 14 gets 3 and 15 gets -2. A comment lists what each pair means. settingsPowerOnReset zeroes the array in a loop. Callers do the same thing as the table. The g-meter test declares its own SLOT_G_LIMIT_POSITIVE and SLOT_G_LIMIT_NEGATIVE and writes the AOA limits by number. The limits screen uses SLOT_PRE_STALL and SLOT_CRUISE, and the setup tests write SLOT_OPTIONS as 0x02.

I'll give the slot indices and their value constants a single home that the store, the screens and the tests all include. I'll rewrite DEFAULTS in those names: SLOT_DEMO_MODE with DEMO_MODE_1, SLOT_PAGE_ENABLE with PAGE_ENABLE_ALL, and the audio alerts as AUDIO_TIMER1 | AUDIO_TIMER2 | AUDIO_AOA_LIMIT rather than 7. The prose comment then turns into the note that the entries are applied in order. The new constants must reproduce exactly the old numbers, or the defaults silently change. I'll take the AOA slot names as SLOT_AOA_PRESTALL and SLOT_AOA_CRUISE so the limits screen and its tests use the same ones. Other modules are gathering their state into one struct each, such as the limits editor's working copies, so I'll wrap the array in a SettingsStore value too. Then power-on reset becomes a single value-initialising assignment instead of a loop, and the store is still all zero at program start.

The tests that used local definitions or raw numbers switch to the shared header. A test should pin every slot's value after settingsApplyDefaults against the old literals, including 7 for the audio mask and -2 for the negative G limit. It should also check that power-on reset returns every slot to 0 and that out-of-range slots still read 0.